The table frame exposes everything it holds (widgets, players, input state, dialog list, round state, window handles) as one flat set of public members. Tests and other code reach straight into them, so any reorganisation of the frame breaks them. I want the frame's state grouped by area (round, money, scores, players, lobby answers, sounds, widgets) with its internals no longer public. The social tests (chat board, bubbles, emotions, miracles, tool-bar dialogs, reserve buttons) should keep checking the same behaviour through that grouped view. Where they call frame internals directly, they should act as a user does instead.

Right now the social tests read CMainFrame's members by name: m_pChatInfoDlg, m_pPhraseCtrl, m_pEmotionCtrl, m_pMiracleCtrl, m_pEmoDlg, m_pMiracleDlg, m_pFunction, m_pEffectCtrl, m_pScreen and m_pSystemSetting for widgets. They also use m_FreeIDToIgnore for the ignore list, m_Input.focus for keyboard focus, m_DialogList for the dialog stack and m_wndView for the child view's window. Two tests also call ActionEmotion and ActionMiracle on the frame directly to check that a closed feature is refused. All of this depends on the frame being one wide-open class.

The frame is being split by area. It now inherits privately from RoundState, MoneyBook, ScoreBoard, TablePlayers, LobbyAnswers, TableSounds and TableWidgets, and the long list of forward-declared widget classes leaves its header. Because the inheritance is private, a test can no longer name frame_->m_pChatInfoDlg. The other fixtures already go through Round(), Money(), Players() and Widgets(). The start-up fixture uses SetStartCommand, UseProfile, StartupStep and LoadingStep. I follow the same pattern here.

So widgets go through frame_->Widgets(), the ignore map through Players(), the focus through Input(), the dialog stack through Dialogs(), and the view's window through ViewWindow(). The field names inside each group stay the same, so each assertion keeps its meaning: "[Bob]: .....", the bubble cut at 510 bytes, the faded board, the emotion panel on top of the Screen's entries. I could have made the frame's base classes public or kept friend access for the tests. That would leave tests tied to the inheritance layout, which is what the split is meant to hide, so I don't.

The direct calls to ActionEmotion(1, 0) and ActionMiracle(1, 0) are a different case. Those are action handlers that probably become private. Giving them an accessor would only re-export internals. So I replace them with Click(IDC_EMO_FIRST) and Click(IDC_MIRACLE_FIRST), which go through OnLButtonUp the way a user's click does. I still need to check that OnLButtonUp sends those control ids to the action even when the picker or menu is closed, because both are shut at that point in the tests.

The assertions there must still be about the closed table and not something else. In the emotion test, Pass(2800) runs before the 131 message, so the bubble's busy time has run out. After the click the send count has to stay at 2, and the last notice has to be "心情泡泡功能不開放。". In the miracle test the count has to stay at 1 with "特效功能不開放。". If the click never reached the handler, the count would still hold but the notice would not appear. That makes the notice check the part that proves the refusal path ran.

The remaining checks should pin the same behaviour as before. Bob is un-ignored in SetUp through Players(). Typed characters and mouse messages carry ViewWindow() as their window, so ChildViewProc still accepts them. The focus stays on the edit box after Enter. The tool-bar dialogs replace one another in Dialogs(). Nothing in these tests should need the frame's private bases to be reachable.